Calling a script handler with an argument count that doesn't match the stack goes wrong. A negative count leaves an extra nil on the stack. A count larger than what the stack holds makes the call copy from slots that aren't there. The call should pass at most what the stack holds, pass nothing for a negative count, and leave the caller's values below the arguments untouched. This call runs on every engine event, so the fix must not slow down the common case of a few correct arguments. It should ideally make that case cheaper.

Right now executeFunctionByHandler computes nBase as the top minus numArgs and clamps it at zero, but it never clamps numArgs itself. With a count of -1 and two values held, nBase becomes 3, and the final lua_settop(L, nBase) grows the stack by a nil instead of leaving it alone. With a count above the top, the copy loop reads at -(numArgs + 3), which reaches below the stack. A failed lua_checkstack for large counts already drops the arguments and returns 0, and that part is right. The stale-handler branch and the pcall error path are also right. Only the count handling is wrong.

The fix is to clamp numArgs to the range from zero to lua_gettop, and to set the stack back relative to the top rather than to a saved base. After the pcall or the stale-handler check, the stack holds exactly the arguments, the function table, the message handler, and one result or non-function value. So lua_settop(L, -(numArgs + 4)) restores the caller's frame in every branch. Since this is the hot path, I want the common case to be a single test. Casting numArgs to unsigned and comparing with kArgsWithinMinStack catches both negative and large counts at once, and a second comparison against the top catches the rest. The rare work goes out of line into fitHandlerArguments, which clamps, runs lua_checkstack for large counts, and on failure drops the arguments and returns -1. Error reporting and the boolean fallback for a zero integer result also move out of line. The body then moves into the header as an inline definition. That probably helps only where calls are devirtualized, because it stays virtual. I could keep the body in the source file and just add clamping, but then the cheap path never gets cheaper.

Moving the body to the header means kArgsWithinMinStack moves there too, as a static constexpr member, and the anonymous-namespace copy goes away. The header comment now gives the result as an integer, 0 on error. The note in executeFunctionReturnArray that points at executeFunctionByHandler should describe the rule directly, since that function no longer lives in this file. The result must still convert the way resultAsInteger does, with integers as they are and booleans as 0 or 1. Other callers of resultAsInteger need a look to confirm nothing else relied on it.

A test should call a varargs counter across held and claimed pairs. Equal counts, too many claimed, zero held, a negative count, zero claimed, and counts above the threshold should each give the passed count, the values left below, and a call depth back at 0. Tests for replacing __G__TRACKBACK__ and for nested handler calls would confirm that error reporting and the caller's frame survive the restructuring.